A pie chart split over pages shows only the current page's folders, so the disc no longer reflects each folder's real share of the whole collection. Each page should keep its folders at their true share and show everything else as one grey "Autres dossiers" slice, so that pages read consistently.

When the chart is paged, the drawing takes only pagePoints(page), the up to kPointsPerPage points of that page. Their marks' percentages are taken of total(), the sum of every point. The disc, however, is probably filled by the shown points alone, so a page's slices do not sit at their share of the whole. I want one place that turns the shown points into the pie's slices. A pieSlices(shown) on ChartSeries keeps each shown point as it is and appends one kOthers slice, worth total() minus the shown values, in a fixed grey (kOthersColour) that the drawn colours should not use. The drawing code then passes its points through it whenever the kind is Pie. When every point is shown, subtracting doubles can leave a tiny residue. So the extra slice is added only when the rest exceeds a tiny fraction of the whole (1e-12).

The extra slice and its mark change the layout, so the pie's marks need placing apart from each other and from the picture's edge. That probably needs its own work in the painter. Tests should pin down each page's mark texts, including "Autres dossiers" with its percentage. They should check that one full page and the unpaged report get no extra slice, that the extra slice has the grey colour, and that the drawn pie, in flat and 3D, has visible grey and keeps every mark inside the image.